Right now one bad entry in a sync host file, such as an address with a port of 99999, stops the whole sync, and none of the DVRs in the file are synced. Instead, that entry should be named on standard error and in the report with the reason it is unusable. The other DVRs should still be synced, and the exit code should be the one used for a DVR that could not be logged in to. Two inputs should also fail as usage errors before any DVR is contacted: an empty `--report` value, and a `--from` that is later than `--to`.

Today `targetsOf` calls `syncTargetsFromHostFile`, which throws `std::invalid_argument` for any address that does not parse. The catch block prints the file name and the error and returns nullopt, so the whole run ends because of one entry. I am changing the host file reader so that it returns both the targets and the unusable entries, each entry with its text and the problem. `targetsOf` will return that pair, and it will still end the run when an explicit `--host` is bad. A bad address typed on the command line is a usage mistake. A bad row in a shared file is more like a DVR that cannot be reached, and it should not take the others down with it.

I could have skipped bad rows with only a warning. But then the run could exit 0 with a DVR silently missing. So each unusable entry is printed before the run with "; the other DVRs are synced", and it is added to the report as a host whose reason is the problem text. The exit code check treats a non-empty `unusable` like `loginFailed`, which gives `kExitLoginFailed`. These entries should not go through the loop that prints `kLoginFailedMessage` after the run, because they have already been reported once. I add them to `report.hosts` after the real hosts, so the real DVRs keep their order. The test for this expects `login` to be "failed" for such an entry. I still need to check that `SyncHostReport`'s defaults serialise that way when only `host` and `reason` are set.

The "No DVR to sync" check now fires only when both lists are empty. A file made only of bad rows will therefore go on into the run with no targets and exit 3 with every row in the report. I need to look at whether the sync engine copes with an empty target list. Removing duplicates still applies only to `targets`, which is what matters, since two tasks must not write the same folder. I also pass the host file name through `utf8Path`, the way the report path already is, so that non-ASCII file names open correctly.

For `--report`, the code currently uses `options.report.empty()` to mean "not given", so `--report ""` silently writes no report. I add a `reportGiven` field, set in the callback from the option's `count()`. The name check then runs whenever the flag appears, and an empty name fails it. The message becomes "must be a file name ending in .json or .csv", because "must end in .json" reads oddly for an empty value. The write step also checks `reportGiven`. The name check now takes `utf8Path(options.report)` as well.

For the time span, `--from`/`--to` are parsed but never compared, so a reversed range would reach the DVRs. I reject `sync.to < sync.from` with a message naming both values. Equal times stay allowed. `--since` builds its span from `spanBefore`, so it cannot be reversed this way.

The tests need a host file holding "127.0.0.7:99999" and one working DVR. That run should exit 3, name the bad entry on standard error, sync the good DVR with identical files, and list the bad entry second in the JSON report with a reason mentioning "1 to 65535". The existing usage-error table gains a reversed `--from`/`--to` and `--report ""`, and both should exit 2 before any DVR is asked. I am also adding checks that the existing login-refusal test prints a "reason:" line and fills in the report's reason.